When the package server sends the reply head and then goes silent, the installer's download waits forever. The user is left with a transfer that never finishes and never fails, and never gets the usual error dialog with its retry. A transfer that stops receiving data for too long should be given up on and treated like any other broken transfer. The error should be shown, and a retry should start a fresh attempt that can succeed. The stall limit also has to be shortenable in tests, so the behaviour can be checked without a long wait.

The test fixture's fake package server can answer an attempt in four ways: whole, broken, or held halfway and then finished whole or broken. Every one of these ends by the server's own choice. None of them covers a server that sends the 200 head with a Content-Length and then sends nothing. That is exactly the case where the client probably sits on a read with no deadline. A broken transfer already reaches the error dialog and a retry, so the missing piece is the client noticing the silence.

The fix belongs in the transfer layer. The client should treat "no bytes for N seconds" as a failure, which then flows through the path a broken connection already takes. A stall limit is better than an overall timeout: a slow but steady download of a large package must not be cut off, and only inactivity counts. I plan to expose the limit through the transfer request header as a named default, kStallLimitSeconds, plus a SetStallLimitForTesting hook. The test can then drop it to one second. I still need to check how the transfer code reads the limit. It should be read per attempt, so that changing it between tests takes effect.

For the test I am adding a Stalled attempt. The server sends the head and then waits, up to 20 seconds, for the client to hang up. If the client hangs up in that time, the server counts it in stallsGivenUp, and it closes the connection either way. Counting only a real hang-up matters. If the client never gives up, the server closing the socket would itself look like a broken transfer, and the test would pass for the wrong reason. The 20-second ceiling keeps a failing run bounded.

The test swaps the limit in with a small RAII struct whose destructor puts kStallLimitSeconds back. That way a failing assertion cannot leak the short limit into later tests. The plan is Stalled, then Whole. The scripted user presses Return on the error dialog to retry, waits for done, and then installs.

The test should pin down four things. The client gave up exactly once on the stalled attempt. There were exactly two attempts, so the retry really opened a new connection rather than resuming the dead one. The error dialog appeared once. The package ended up placed. One edge case needs a look: the stall timer has to restart on every received chunk, including the first bytes after the head. Otherwise the held attempts in the existing tests could trip it, because the test holds them open on purpose, although those tests keep the default limit.